The deliberately broken test plug-ins cover several contract faults, but none of them has an editor, so the host's editor handling and the validator's editor checks cannot be exercised at all. Two more variants are needed. One has a small, well-behaved editor window, showing the happy path works. The other leaves its window alive after the host asks it to close the editor, so we can show that the host or validator notices a plug-in that does not clean up its UI. Each should still behave as a plain stereo pass-through otherwise.

Today every variant of this file sets only flagCanReplace, and dispatch has no handling for the editor opcodes. A host therefore sees no editor and never calls opEditorRect, opEditorOpen, opEditorIdle or opEditorClose. BROKEN_KIND picks one fault at build time through the KIND_ defines, so the natural fit is two new kinds. One is a correct editor and one is an editor whose close leaks its window. Both share one code path and differ only at the point of the fault.

The editor itself can be very small. I'll make a child STATIC window with CreateWindowExA under the parent HWND the host passes in ptr, sized 200 by 120. opEditorRect writes a pointer to a static EditorRect whose fields match that size, {0, 0, 120, 200}. I assume those are top, left, bottom, right, but I still need to check the field order in the shared header. opEditorOpen returns 1 only if the window was created. opEditorClose destroys it, except in the leaky kind, which just forgets the handle. That gives a window that outlives the close while the plug-in stays otherwise normal. opEditorIdle can return 0. Keeping the handle in a single global is fine, since the tests only ever open one instance at a time. Per-instance state in BrokenEffect would be cleaner but isn't needed here.

I'll route the editor opcodes to the new handler before the main switch, gated on a constexpr hasEditor, so the other kinds behave as before. The flag must also be set only when hasEditor holds. Otherwise older kinds would suddenly advertise an editor and change their validator results. opClose needs one edge case handled. If the host closes the plug-in without closing the editor first, the plug-in should close it itself. For the leaky kind that path still leaks, which matches the intent. The file now includes windows.h, placed ahead of the other headers, though they do not depend on it.

Elsewhere, the build has to produce the two new kinds, and tests should use them. The good-editor plug-in should open, report its rect and close cleanly with no stray child window left under the host's parent. The leaky one should leave a child window under the parent after opEditorClose, and the host or validator should flag that. Tests should also check that the non-editor kinds still report no editor flag.